Record-write failures and recoveries reach the outside world only through a dedicated reporting hook that does nothing in some builds. They should go out as ordinary service events, with readable text naming the log path and the system's reason for the failure. That way an operator can see why records stopped being written and when writing works again.

Today NoteRecordWrite calls ReportRecordWrite with the path, a written flag and the raw error code, and only when the outcome flips relative to RecordWritesFailing. The formatting of that report lives elsewhere, and one port's stub discards it entirely. I want to route both transitions through SayServiceEvent instead. A recovery uses EventRecordWriteWorks with "can write %s again". A failure uses EventRecordWriteFailed with "cannot write %s: %s". The reason text comes from SystemMessage into a SystemMessageSize buffer. The condition stays the same, so each transition is reported once, just split into two explicit branches. Only the failure branch formats the error.

SystemMessage probably formats into the caller's buffer with FORMAT_MESSAGE_IGNORE_INSERTS. So the test fake of FormatMessageA has to accept that flag combination as well as the allocating one. It must fail when the text would not fit in the given size. The old ReportRecordWrite stub gives way to a ReportServiceEvent stub. The tests should pin down the exact event sequence: "3 cannot write … : Message N." followed by "4 can write … again". This should hold both for a failed append and for a start-up write that succeeds only at a later heartbeat.